Saving the remembered bank paths should behave like the program's other saved files: the old file stays intact until the new one is complete, a file reached through a link is written through the link, and paths whose bytes are not valid text survive the round trip. Today this save goes through a generic settings writer that gives none of these promises, so a failed or interrupted save can damage it.

Right now CBankPathMemory::Save opens a QSettings in IniFormat on m_strFilePath, clears it, writes one group per bank that has a path (from BankGroup(bank.id)) with name, size and path, then syncs and reports success from status(). The report writer and the archive writer already hand their output to CWholeFile::Write, which writes all or nothing and keeps the path's bytes whole. This file should take the same route instead of QSettings' own file handling. I build the whole text in memory with CIniWriter (BeginGroup, SetValue), turn the size into text with QString::number, and let CWholeFile::Write write it, returning false on a short write. An empty table then yields an empty but valid file.

QSettings probably made the missing parent directory itself, so I call QDir().mkpath on the file's directory first; otherwise a first save into a fresh config directory would fail. Loading probably still reads through QSettings, so I still need to check that CIniWriter's group names and escaping, especially for paths with semicolons, quotes, backslashes or non-ASCII characters, read back to the same strings. Tests should pin a save/load round trip with such paths, a first save into a missing directory, a save through a symlink that leaves the link in place, and a failed save that returns false and leaves the previous file unchanged.